The consistency checker keeps its list of findings after the checked level is replaced, whether by a new level or by opening a file. Those entries refer to items by number, so in the new level they point at the wrong things, and Goto can jump to them. Replacing the level should clear the list and disable Goto.

Today the consistency window's findings outlive the level they were made for. A check records entries that name sectors, things and so on by number. When the user starts a new level through miNewJK, or calls OpenLevel on a file, the main level is replaced under the same globals. The findings stay in Errors, in the window's logic list, and the Goto button stays enabled. Those numbers now name whatever happens to sit at that index in the new level. The existing test already shows the dangling case after a deletion ("Thing not found"). A replacement is worse because the lookup can succeed on the wrong item. So whatever swaps in a new level should tell the consistency window to drop its findings. This is probably the same place that resets other level-bound state. Clearing only when an item is deleted would not be enough.

The test should check both paths, new and open, in a loop. In each pass it opens the file, runs the check and asserts that 2 errors appear. It clears Changed so no save prompt blocks the step, replaces the level and processes events, since the clear may be queued. Then the Errors widget count and Logic().Count() should both be 0, and BNGoto should be disabled. Re-opening the same file still counts as a replacement, so the open path covers that case.